When two desks work on the same bookings, a write can go ahead on facts that are out of date. Another desk may book the slot, close the day or change the booking between the moment a form reads it and the moment it saves. This applies to confirming an entry, moving a booking and restoring a cancelled one. Each of these writes should check again at the point of writing. Where something changed, the operator should be asked again with No as the default, or told what changed. Nothing should be written unless the operator accepts. After being told, the entry form should show the booking as it now stands.

Today the entry form's 確定_Click counts and asks its questions with no lock held, then loops. Each round it compares the booking with a small Edited snapshot of reserver number, name and end time, taken from the slot the list handed over. If that snapshot no longer matches, it says "予約は登録されていません。" and stops. That message is wrong when the booking still exists and another desk only moved its end. A change to the remark is not noticed at all, because the snapshot never held the remark. I have not yet confirmed whether the move and restore writes in the time inquiry and the cancellation history re-check their questions inside the transaction. That needs a look. The intent is that all three behave alike.

The fix on the form side is to keep what it actually read: the full Reservation found at Form_Load, not a partial copy. Every field is then compared inside the write's transaction. When they differ, the operator gets "予約は他の端末で変更されています。" and the form is refilled from the current row, so he sees the new end time and remark before trying again. If the booking vanished after the list showed it, the form still keeps a key-only record. The save then reports the booking as gone rather than treating it as new. The slot no longer has to carry the empty member that sat between name and acceptedBooked. The aggregate in this test's openEntry drops it.

I prefer this to extending the old Edited struct field by field. A full record read once is what the write can honestly compare against. Any further field added to a booking is then covered without touching the check. The re-asked overlap or closure question must default to No. If the operator just presses Enter on a question that exists only because another desk intervened, he should not override that desk's work. The plain "…します。" confirmations keep their usual Yes default.

In the test fixture I record every msg::Shown, not only its text, so a test can inspect defaultNo and whether it was a question. The existing stale-entry test changes to expect the new message, and also to check that the form's 終了時間 now reads 11:30.

The new table-driven test covers five writes. 確定 and 移動 each lose the slot to desk B. 復元 loses the slot in one case and the day to a closure in another. A final 確定 case sees desk B change only the remark. In each case desk B acts while desk A's first question is open. Replies are Yes then No, and the test pins the exact messages and the rows left in 予約. It also checks that every question shown is either not a question, defaults to No, or is a confirmation ending in "します。". For the remark case, the form's 備考 must show "通路側" afterwards.

Between cases I clear 予約, 予約取消 and カレンダー, close every top-level window and flush deletions, so no form or dialog leaks into the next case. The restore cases need the cancellation history form, so I include its header. They cancel a booking through records::cancelReservation with CancelKind::Request and pick the first row of 取消一覧 before pressing 復元.